When the log pane is expanded to a low height, the action buttons stay stacked in one column down its right edge. At a pane 100 pixels tall, the fifth button runs past the bottom and can't be reached. All of the buttons should stay visible and clickable whatever the expanded height is. The list should shrink to make room, and a tall pane should keep today's single column.

Right now `layoutControls` makes the list `w` minus one button width wide. It then places every `m_cmdAction` button one under another from `SmartLogPlan::SplitterHeight` down. It never checks this against `h`. With a 3-pixel splitter, 22-pixel buttons and a pane 100 high, four buttons fit (97 / 22 is 4). The fifth starts at 91 and is mostly clipped. A scroll area or smaller buttons would fight with the list. Wrapping is the simpler fix: work out how many rows fit, start further columns to the left, and narrow the list, footer and geometry by that many button widths. I'll clamp the row count between 1 and the button count so a tiny pane doesn't divide by zero. I'll also guard the button height with a max of 1.

Collapsed, I keep every button in one column, so the list width stays `w` minus one button width. The existing behaviour is that only the first button shows there. The animation path (`m_tmrMain` active) only sets the splitter and footer geometry and resizes the list width. I'll check it still looks right while the timer runs, since the column count there comes from the current height. The test should pin down several things at a height of 100. The list and footer should be 356 wide. Buttons 0–3 should sit at x 378, and button 4 at (356, 3). After raising `setMaxHeight` to 120 and expanding again, all five buttons should be back at x 378 and the list should be 378 wide.